The byte-size and date formatting helpers that the UI sheets use sit under the Qt platform layer. They are presentation logic, not platform glue. Sheet code such as the wizard preset row should get them from a display-focused home, so platform code stays limited to OS and toolkit integration.

Right now WizardPresetRow includes platform/qt/Formatters.h. In update() it calls platform::formatBytes to fill the size_ label when a size is present. The other sheet models use the same helpers through the platform namespace: SearchResultsTableModel and WizardCandidatesTableModel call formatBytes, dateFormatter, dateTimeFormatter and formatExactBytes. These are formatting concerns, so I'm moving them into a display module with a display namespace. I'm not adding a wrapper or alias in platform, because that would leave two names for the same thing. Each caller gets a plain include change and a namespace change.

In this file only the include and the single formatBytes call change. The relative font size and the palette handling stay as they are. The include goes first in the block to keep it sorted. I still need to check that no other callers refer to platform::formatBytes and the others, and that the build file compiles the moved source. A test should confirm that display::formatBytes gives the same strings as before for typical sizes.